The benchmark source doesn't match the project's formatting style yet. Two statements wrap differently from what the formatter now produces at its wider line limit: the dragEvent helper's long juce::MouseEvent construction and the summed getNames counter in BM_VirtualParameterTableOfLargestProgram. The file should be brought into line so that a formatting check passes and later diffs carry only real edits.

The project is being reformatted in one sweep, and this benchmark file has to follow. Right now dragEvent splits its MouseEvent constructor arguments across three lines. Under the current column width the formatter packs them into two, breaking after the seventh argument. The "names" counter also changes. Its sum of model.getNames for PROGRAM_NAMES, 1, 2 and 3 keeps three terms on the first line, and the continuation "+" is indented to line up under the expression after the assignment, not under the counter subscript. No tokens change anywhere. Argument order, the literal values, the Desktop mouse source and the counter keys all stay the same.

I'll let clang-format decide the layout rather than wrapping by hand, because the formatter is what the check runs, and the other touched files in this sweep follow the same rules. Hand edits would just be undone later. Nothing functional changes, so no new test is needed. The benchmarks only need to build and report the same rows and names counters as before. The file's other functions should probably be run through the formatter too, in case anything else is off.